The pointer robot that plays human seats (the --robot mode) hands its mouse and key events straight to the table's input hub. That skips the route a real user's input takes through the window system, so an automated game does not really prove that input works. Its events should reach the program the way real ones do. Naming blanks must still work once events arrive later, before the next frame, rather than at once. Today the robot reads the blank's state back while it presses keys, which no longer works.

Right now `TlvPointerRobot::Send` fills a `TlvEvent` and calls `Table.InputHub.Dispatch(e)` on the spot. I want the robot to take a send function in its constructor and push every event through it. The session gets a `SendInput` hook that it passes to the robot. The window sets that hook to put the event on its own event queue for its window id, so the events go through translation like real input. When no function is given, `Send` still dispatches straight to the hub. That keeps the robot usable without a window, probably in tests. I choose a callback over a dependency on the event queue so the robot stays free of SDL and the window.

The catch is `NameBlanks`. The loop walks `entry.Blanks`, but it keys `BlankLetters` on `entry.Current->Slot`. It keeps pressing Up until `entry.Current->Code()` equals the wanted letter, capped near the size of `EditionLetters`. That only worked because dispatch was synchronous and the entry changed under the loop. With queued events, `Current` and its code do not move while the loop runs. So it would press Up the full cap for every blank and compare against the wrong slot.

Instead I look up each blank by `entry.Blanks[n]->Slot`. Every blank starts at "?", so I find the lowercased letter's index in `EditionLetters` and press Up index+1 times. A slot with no chosen letter, or a letter missing from the edition, gets no presses and stays "?". Right still goes between blanks but not after the last one, then Return. A test should pin down two things: the count of Up presses per blank equals the letter's index plus one, and blanks come out right when events arrive only before the next frame.